Project code sits in loose top-level namespaces (reports, text, and others), and LogStore sits in the global namespace. Names can clash, and it is unclear which part of the program owns what. The reports header should live under a single project namespace, with the store type qualified. The oddly named "Copy All Logs" function should get a name that matches its siblings.

Right now this header forward-declares LogStore globally and opens a bare reports namespace. Its functions are currentLogReport, copyalldata, savedDatalogText and writeDatalogFile. The rest of the project is moving under lmrk:: with sub-namespaces: lmrk::store, lmrk::text, lmrk::window, lmrk::exchanges. So I nest this header as lmrk::reports and move the forward declaration into lmrk::store. The parameters then read as store::LogStore, which resolves relative to lmrk. I rename copyalldata to allLogsReport so it reads like currentLogReport. Default locale arguments and the documented behaviour stay as they are.

In the implementation, I open the same namespace and pull in lmrk::text along with using-declarations for LogEntry, LogFile and LogStore. That keeps the bodies unchanged. Every caller of copyalldata has to switch to the new name, probably the window's "Copy All Logs" handler, and that still needs a look. The window's calls to reports:: already resolve from inside lmrk::window. A build plus the existing report text tests should pin this down: the output must be byte-identical.